The launcher has no way to list what it accepts, so a user must read the source header to learn the options and environment variables. The wanted outcome is a `--help` option that prints every option and environment variable, one line each, and lets the user discover them from the command line.

`LaunchOptions::parse` fills `window`, `windowScale` and `roadFile` from argv, and returns nothing with *error for an unknown option or bad value. There is already a `usage()` returning a text, but nothing lets the user ask for it. Without that, the only way to see it is probably to pass an unknown option and get an error. I'll add a `help` bool that `parse` sets when it meets `--help`, and let the caller print `usage()` and exit. That keeps `parse` free of printing and exiting, like the existing error path. It also lets a test check the flag without catching output.

`usage()` has to become the whole help text. That means one line per option, the new `--help` included, and the environment variables too. The header comment gets a matching `--help` line. The caller in main needs a look so that help wins over other work like `--drive`, and so that it exits with success. Tests should pin down three things: `--help` sets `help` and gives no error, it combines with other options, and `usage()` mentions each option.